When a sync session is set to keep versions, deletions still bypass that setting. A file or folder removed on side A or B is either unlinked outright or sent to the trash, so the user has no version to go back to. Deleted items should instead be moved into the versions folder, like replaced ones. A deleted folder should be set aside whole, with its content counted and logged as usual. Keeping versions should win over the trash setting. A failure should say that the version could not be kept, and why.

Today DeleteFolder and DeleteFile make a two-way choice from gIsMoveToTrash. Without it they unlink: the folder with AT_REMOVEDIR, which only succeeds if it is empty, and the file after holding it open. With it they call MoveToTrash. When deleteParent is set, nothing is moved at this level. The items are only counted into the "trashed" counters and logged into the buffered trash log. The enclosing folder is then moved whole, and DeleteFolderWithContent later folds those counts into the deleted totals. Replacements in PutInPlace are being taught to keep the old item as a version. Deletions have no such path, so with versions on a deleted file is still destroyed or trashed.

The simplest approach is to treat "keep a version" as a third way of setting an item aside, next to the trash. I'll compute versions from versions_.on(), make trash true only when versions is off, and let aside cover either. Every branch that now tests trash to decide between unlinking and moving will test aside. Where the item is actually moved, I'll pick KeepVersion over MoveToTrash. KeepVersion takes the folder, the item name, the original name (the same name here) and the side. Since aToB selects the A counters, the item is on A when aToB is true, so onB is !aToB. I prefer this to a separate code path because the deleteParent handling, which counts content and moves the parent once, is exactly what a version of a whole folder needs. DeleteFolderWithContent and CopyItems only need their trash checks widened to also accept versions_.on().

The counting takes some care. For a file under deleteParent, aside now takes the trashed-counter branch. The logged phrase is deletedFile rather than trashedFile when keeping versions, since from the user's point of view the item was deleted. For a folder under deleteParent with versions on, I add a branch that bumps the trashed folder counter and logs deletedFolder into the buffered log, so it merges like the rest. The existing trash branch stays as it is. A folder actually moved by KeepVersion, without deleteParent, falls through to the plain deleted counter and the normal log. That seems right, because KeepVersion is described as logging and counting the version itself.

Messages change too. Both functions pick among "Can't keep a version of…", "Can't trash…" and "Can't delete…" for the file and folder variants. In DeleteFolder I compute the string once, because it is used both for the privilege failure and for the move failure. The folder failure report now appends why when it is not empty. Before, that reason from MoveToTrash was silently dropped, and KeepVersion will have reasons worth showing.

Edge cases: the unlock path with insufficient privileges must use the new wording. With both versions and trash on, the item must go to the versions folder only. The empty-folder rule for plain deletion must be unaffected. I should check that "Can't keep a version of the file", "Can't keep a version of the folder" and the "(and its content)" variant get translations wherever GLS strings are collected.

A test should pin down several cases. With versions on, deleting a file on B moves it out of the synced tree into the versions folder rather than unlinking or trashing it. Deleting a folder with content under deleteParent moves the folder once, while the deleted counts still reflect its files and subfolders. With both settings on, nothing lands in the trash. A KeepVersion failure is reported with the new message and its reason, and leaves the item in place. Plain deletion with both settings off should be unaffected.